The editors benchmark program handles all of its own setup: the temporary home, the bundle, the phone screen, photo authorization, the interface files, the filter list and the sample photo. It also defines its own `main`. Any other benchmark that needs the same environment, such as a camera or preview benchmark, would have to copy that setup and could not be linked into the same executable. The editors benchmarks should keep measuring exactly what they measure today, and other benchmark files should be able to share the same one-time environment and sample picture within a single run.

Today this file holds two private setup helpers. `samplePhoto(width, height)` decodes `samples/chelsea.png` from `VELMORA_SOURCE_DIR` and draws it into a `BitmapContext` of the requested size with `noneSkipFirst` alpha. It returns nullptr when decoding fails. `setUpOnce()` uses a function-local static lambda to do the environment work a single time. That work points the home directory at a temp folder named with the process id, sets the main bundle to `VELMORA_BUNDLE_DIR`, sets the screen to 390 by 844 at scale 2, and authorizes the photo library. It then registers the ads and editor nibs, registers the "Main" storyboard with `editorScenes()`, and loads the filters into `ListSketchRefactor`. The file ends with `BENCHMARK_MAIN()`, so it builds as a standalone program.

The need comes from the camera work landing alongside. Cameras can now film a frame source, and there is a new on-screen preview view for the sketch camera. That probably calls for benchmarks of its own, and they would need the same bundle, screen, nibs and sample picture. Copying `setUpOnce` into a second file would give each file its own static guard, so the home directory and the registrations could run twice in one process. A second `BENCHMARK_MAIN()` would also clash at link time.

I am moving both helpers into a shared support unit behind `EditorsBenchSupport.h`, exposed as `setUpEditorsBench()` and `sampleBenchPhoto(width, height)`. The body belongs in a single .cpp file, not in a header-local static function. A helper with internal linkage would get one guard per translation unit, which brings back the double setup I want to avoid. The sample-photo helper must keep the same source file, the same stretch into the requested size and the same alpha setting. That keeps the slider and frame measurements comparable to earlier runs. `BENCHMARK_MAIN()` leaves this file. `main` then has to come from exactly one place, either the support unit or a linked benchmark main library, and I still need to check the build target to confirm which one supplies it.

Once the setup is gone from this file, the Bundle, Home, BitmapContext, ImageDecoder and AdsNibs includes have no use here and can go. `Device.h` stays, because the file still includes it and it may be used elsewhere in it. The three call sites in `BM_SliderMove`, `BM_FrameCompose` and `BM_FrameComposeAndSave` simply switch to the new names. Their logic stays as it is, including the window size, the safe-area insets, picking filter 1, the 1200 by 900 editor photo and the 1080 by 1350 frame picture.

There are a few edge cases. Setup still has to happen lazily inside each benchmark, not at static-initialization time. Otherwise it would depend on initialization order across files and run even when a filter selects none of these benchmarks. The shared setup should register only what every user needs. If later benchmarks want something extra, such as configured cameras, they can layer it on top without disturbing the editors' state.

For checking, the combined benchmark executable should link with exactly one `main` and still list `BM_SliderMove` with its three arguments, `BM_FrameCompose` and `BM_FrameComposeAndSave`. Running them together with another benchmark that uses the shared setup should create a single home directory for the process and complete without errors from registering the storyboard or nibs a second time. The editors timings should stay in line with what this file reported before.